When a rename run with confirmations is cancelled while questions are still being asked, everything the user already answered is thrown away and nothing is renamed. The renames the user approved before cancelling should still be carried out. Entries not yet asked about should keep their names, and then the run should stop.

Today the confirm callback in TFolderPlan::Name returns a bool. A cancel therefore looks the same as a "no": the run's callback returns false once stopping() is set, so every later entry is marked Declined. processFolder then skips makePlan entirely when stopping(), which loses the answered renames too. I'd rather not keep the bool and let the caller guess from stopping() afterwards. Name has to know where the walk stopped, so the callback gets a three-way answer: Yes, No or Stop. On Stop, Name clears the current entry's NewName, resets that entry's state and every later entry's to a default TState, and returns false. Those entries then read as not Named and keep their names, rather than counting as declined.

The run side also has to change. In a real run makePlan gets an answeredOnly flag. Steps for entries that are not Named are skipped. When answeredOnly is set, a cancel no longer halts the remaining answered steps, though m_result.stopped still does. A simulation still shows nothing once stopping. The test should cancel at b and then check four things: Name returns false, a is Named and Renamed, b and c are unnamed, and c's NewName is still "c".